The data-aware edit and the lookup combo box each keep their own copy of the data-source binding. Both remember the source and the field name, manage their signal connections, find the field, and decide whether the current record may change. These copies have to be kept identical by hand, and any fix made to one can miss the other. Both widgets should behave exactly as they do now, but rely on one shared binding.

Right now DBEdit keeps a QPointer<DataSource>, a field name and a list of connections. Its rebind() drops the old connections and connects dataChanged, stateChanged and destroyed. field() looks the name up in the data source's dataset. canModify() repeats the state test: active, not read-only, dsEdit/dsInsert, or dsBrowse with autoEdit on a non-empty dataset. DBLookupComboBox has nearly the same code, plus a key-field read-only loop that isReadOnly() also contains. I plan to move the pointer, name, connections, field lookup and the record-can-change test into one FieldBinding object owned by each widget.

The widget-specific rules stay in the widgets. DBEdit still refuses read-only, lookup and calculated fields. The combo box narrows field() to lookup fields and becomes !isReadOnly() && recordCanChange(), which removes its duplicated key check. DBEdit reaches the source through the public dataSource() accessor, and its setters become inline forwards. In DBEdit, the binding's rebound signal should trigger dataChanged(nullptr), which is what rebind() did at the end. The combo box refills its list on rebound and still compares lookupDataset_ on each data change. The combo box's rebind and connections_ have to go as well, and I'm renaming lookupDataSet_ for consistency. Tests should cover rebinding, destruction of the source, autoEdit in browse state, and read-only key fields.